Tools, build lists and package file lists are looked up under fixed names such as the bin folder and SollexUtil.exe. On a case-sensitive disk, a copy whose case differs from those names is not found. These names should be matched the way other install paths are. The copy-failure message should also read cleanly.

Today the callers build these fixed-name paths by plain joining. The old patch tool folder was even built with backslashes, and the file-list path came from a plain JoinPath. So if an installation ships the folder or the tool under another case, the lookup fails. We already have LumoUtil::ResolveInstallPath for install-relative names, so I want a small helper here that callers in other files can share. It first tries the exact path with lstat and returns it if anything exists there. lstat means a symlink at that exact name counts even when it dangles. Only when there is no such entry does it fall back to ResolveInstallPath, which probably resolves case and reports its own error. That keeps the usual case cheap and unambiguous. I join with "/" unless the folder is "/" itself, so the root does not get a double slash; TrimmedFolder presumably strips trailing separators.

In WriteReplacement, the text built by Failure is probably not right when " to tmp" is tacked onto it. I'll write the message out as "cannot copy" with the quoted source, "to" with the quoted temporary, and ErrnoText(e) at the end. Tests should cover an exact-case hit, a case-differing name resolved through the fallback, a root folder, and the new copy error text.